Filter texts with runs of unbalanced "(" take far too long to parse. Each "(" can either open a group or begin a name, and the parser retries every reading for all the text after it, so a few hundred characters of such runs can take minutes before the text is accepted or refused. The parse should stay close to linear in the length of the text. Results must not change: the same filters are built, the same error offsets are reported, closed groups stay groups, and texts that would nest too deeply are still refused at the "(" or "not" that goes too deep.

NestingGuard wraps a group or negation. It matches the opener, and if depth already equals kMaxFilterNesting it records the opener's start (after blanks) in Nesting::exceeded and Nesting::at and fails. Otherwise it raises depth, tries the body, lowers depth, and on failure rewinds to start. Nothing records that a body has already failed at a position. With a run like "((((((a-not-b=1 and ...", every "(" can open a group or start a name. The alternatives above backtrack, and each one reaches the same guard at the same offset again and reruns the whole body over the rest of the text. The cost multiplies with every run.

A body's outcome behind an opener depends only on where it starts. The exception is a failure caused by hitting the depth limit, but that refusal fails the whole parse anyway. So I keep a per-position failure record, a std::vector<bool> in Nesting. parse() sizes it to the text length plus one, so the end position is covered too. The guard checks it right after the opener matches. If the body already failed at this start, it rewinds and fails without descending. When the body fails, the position is marked, but only if nothing has been refused yet. A failure that comes from a refusal is about depth, not position, and I don't want that leaking into the record. I check start < size before indexing, so a position outside the table just falls back to the old behaviour. I only record failures, not successes. Reusing a success would mean replaying the builder's side effects, which is much harder to get right, and dead ends are where the repeated work comes from.

While I'm here, I'll move the refusal bookkeeping into a small refuse() helper and rename exceeded to refused. The header comment on parse and on Nesting has to describe the new field and the near-linear guarantee, and the header needs <vector>. parse() still turns a refusal into errorOffset at nesting_.at, as before.

The test should use text that used to blow up, like forty runs of six "(" before "a-not-b=1 and x >2 and", ending in "y=3". Six per run across forty runs stays within the limit even if every run opened groups. It should parse quickly into a top-level grouping with 81 children, the first described as a name beginning with six "(". Appending " and" should fail with errorOffset at the end of the new text. Properly closed groups must still build groups. An unclosed "(a=1 or (b=2" must still read its "(" as part of names, which shows the results match the old parser.